Today the agent can only be run as a windowed application. There is no way to ask, from a shell, how a given URL would be routed with the saved backup configuration, or whether a configuration document has problems. Diagnosing a routing question or a broken document means starting the full GUI and guessing. I want `--explain-url` (optionally with `--strict` and `--config-file`) and `--check-config` to print their answer and exit without opening any window. These flags should also appear in the normal command-line help.

The command line is driven by the `kEntries` table. The parser is described from it, and `ApplyCommandLine` walks it in order, setting each switch or option on `AgentOptions`. A positional parameter becomes the URL. Adding the new flags to this table is the natural way to get them parsed and listed in help with translated descriptions. However, `ApplyCommandLine` would then try to push `strict` or `config-file` into `AgentOptions`, which has no place for them. I'll give each entry a `windowless` field that defaults to false, mark the four new entries true, and skip them in `ApplyCommandLine`. I'll append the new entries at the end of the table, since the comment says application order matters.

Start-up also has to decide, before any window or full application object exists, whether this run is windowless. That means looking at raw arguments, so I'll add `IsWindowlessOption`. It treats `-h`/`--help` as windowless and matches any windowless entry of option kind, as either `--name` or `--name=value`. Matching on the `=` suffix, not a bare prefix, keeps something like `--explain-urls` from matching. `--strict` is a plain switch that only modifies `--explain-url`, so on its own it does not trigger windowless mode. `--config-file` alone does, and the windowless runner probably has to answer that with a usage error. These entries have an empty short name, and I still need to check that the parser accepts that.

Other pieces must follow. There is a new windowless command runner. The user data directory lookup has to work with only a console app instance. The configuration check needs a non-logging list of missing package IDs. Tests should pin down that `ApplyCommandLine` leaves `AgentOptions` untouched for these flags. They should also show that `IsWindowlessOption` accepts both spellings of each option and the help flags, and rejects `--strict`, near-miss names and ordinary options like `--locale`.